When a displacement history holds one state fewer than the frame count, the reader fills the last frame by repeating the last state. Callers can't tell this happened. For glTF output, that duplicate becomes an extra morph target, so there should be one frame per state.

Right now ReadAnimationFrames gives back NTIM + 1 frame times and points. When the history runs one state short, FillFrames repeats the last state into the final frame, and the existing test shows this: times come out {0, 1, 1} and the last frame's points equal the previous frame's. The frame data itself never says the repeat happened, so the scene conversion can't drop the duplicate when it builds morph targets. Comparing the last two frames by value would be fragile, because two real states could be identical. The reader is the only place that actually knows.

I'll add last_repeats to AnimationFrames. The callback overload of ReadAnimationFrames gets an optional trailing bool* that defaults to nullptr, so existing callers keep compiling. It is reset to false at entry and then set from FillFrames on both the d3plot path and the text path. The AnimationFrames overload passes its own field through. The glTF caller then pops the last time and points when the flag is set and more than one frame exists. The test should assert that the flag is true in the one-short case and false when every frame has its own state.